Several source files no longer match the project's formatting rules. Some lines in the vault database code and its tests run past the column limit. Some include lists are out of order, and a few initializer lists and lambda parameters are laid out inconsistently. The code should be reformatted to the configured style so that the formatter's check passes and style noise stays out of later reviews. Behaviour must not change.

In the vault database file, two SQL queries overflow the column limit. The query in LoadClaveRowsOfGrupos, which reads claves by grupo_id ordered by titulo, is wrapped differently from what the formatter now wants. The DISTINCT keepass_uuid query in LoadClaveKeepassUuids also sits on a single line that is too long. I rewrap both calls only. The SQL text, the bound ":gid" parameter and the control flow stay exactly the same. This is purely a layout change, so reformatting is the whole fix and no logic needs to move.

The same formatter run touches other files as well. Long exec calls in the tests get wrapped. The text list in the sqlite test is broken onto one item per line. Includes are sorted, so udatabase_records comes after ucrypto, and sqlite3.h comes after mutex. A header comment is reflowed, a brace initializer is realigned, and the `const char (&k)[N]` lambda parameters lose their space. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.